Every scene class writes its own event handler that does the same thing: on update it runs the scene's frame and returns the result, and on draw it submits the scene's models. The title, opening and stage scenes each repeat this, and the stage scene's draw handling already differs from the others. More scenes are coming that show one or two models, including a fighter on its own. Scenes should share one event dispatch and one way of loading such a fighter model, so each new scene only states its own frame and its own models.

At present COpeningScene, CTitleScene and CStageScene each override HandleEvent. On EVT_UPDATE each returns its own Step(). On EVT_DRAW the opening submits m_Model and the title submits m_TitleModel and then m_SecondModel, and both then fall through to CScene::HandleEvent. The stage scene instead calls SubmitModels() and returns 1 without going further. I want the dispatch to live once in CScene: update returns a virtual Step() (default 1), draw calls a virtual SubmitModels() (default nothing) and then passes the event on to HGEventObject::HandleEvent, so whatever lies below the scene still gets it. The subclasses then only override Step and SubmitModels, and their HandleEvent overrides go away. The stage scene is the edge case. Its draw no longer stops at 1, and I still need to check what HGEventObject returns for draw and whether anything depended on that 1. Step must keep the rule that 0 means the scene has deleted itself through ChangeScene, so nothing may touch members after it.

Since the title shows two models, I add a small static helper that submits two models in order, first then second. I also add a loader for a fighter shown alone. It loads the model by fighter id through the roster's model path, with the scene as listener, at "PR_NORMAL" priority, turned about y, and starts the motion. GetKind exposes the scene's place in the chain. Tests should pin down the following: update returns Step's result, draw submits the models in order, and the title and opening behave as before.